Several parts of the code base each carry their own private copy of an ASCII case fold and a case-insensitive comparison. The request router's header checks have one, the HTTP transfer code has one, and the profile-name store has one. They are written slightly differently, so they can drift apart. One of them only folds one side and relies on the caller passing a lower-case prefix. The wanted outcome is a single locale-independent, byte-wise ASCII fold that all of these places share. The router's host, fetch-site and encoding checks must keep behaving exactly as they do now.

In the request router, CheckHeader compares the Host header against "127.0.0.1:" and "localhost:" plus the port. It compares Sec-Fetch-Site against "cross-site", Transfer-Encoding against "chunked", and Content-Encoding against "identity". All of these go through a file-local EqualsIgnoringCase built on a file-local AsciiLower. That helper folds only 'A' through 'Z', checks the sizes first, and then compares byte by byte. The store has an identical FoldAscii, and the transfer code has another AsciiLower. These are three copies of one rule, and the rule matters because protocol words and the game's names must fold the same way whatever the locale.

I'm adding FoldAscii and EqualsIgnoringAsciiCase to the shared text header next to IsLeadByte and CharSize, as inline functions. The router then drops its AsciiLower and EqualsIgnoringCase, includes "text/text.h", and calls text::EqualsIgnoringAsciiCase at the same places. I'm not reaching for std::tolower or strcasecmp, even though they are the obvious alternatives. Both depend on the locale, and the point is that the fold never does. The new function has the same semantics as the old router helper, so the router's answers (421, 403, 501) don't change. StartsWith stays local, because it is not about case. In the store, SameNameInFile's UTF-8 branch reduces to the shared comparison. SameProfileName keeps its lead-byte walk but calls text::FoldAscii. The transfer code's StartsWithIgnoringCase becomes a length check plus the shared comparison on the prefix-length slice. That now folds both sides, which can only matter if some caller passes a prefix with upper-case letters; callers are probably all lower-case, but it is worth a look.

A test should pin down the boundaries. '@' and '`', '[' and '{', and '_' and 0x7F do not match. Bytes at 0x80 and above are never folded. Strings of different lengths are unequal, and two empty strings are equal. The fold is byte-wise, so an ASCII letter after a high byte still folds: the comparison knows nothing of GBK pairs, and callers that care, like SameProfileName, do their own walk.